Button rectangles and transition state are not cleared when the engine starts up or when all state is reset. Stale buttons or half-finished transitions can therefore carry over into a fresh session. Both tables should start empty alongside sprites, backlog and the other fixed tables.

Right now resetAllState clears the picture cache, the screenshot and sprites, and initializeEngine clears sprites, then both install the frame hooks. Nothing clears the button table or the transition scenes. Elsewhere, sprite deletion now calls forgetSpriteButton, and the sp_x, sp_y and sp_xy setters call followSpriteButton, so buttons are tied to sprites. That makes it important for the button table to be empty whenever the sprite table is. I'll include scene/button_table.h and scene/transition_scenes.h. Then in both functions I'll call resetButtons and resetTransitions right after resetSprites and before installFrameHooks.

Placing them next to resetSprites keeps the fixed-table clearing together. In initializeEngine that also means it happens after readArchives and before resetBacklog. It is probably better to clear before installFrameHooks in case a hook looks at these tables, but the hooks still need a look to confirm that. A test should fill in some buttons and start a transition, call resetAllState, and check that both are empty. It should also check that a freshly initialized engine reports no buttons.